Today the app opens exactly one log at a time. Users want to give it several log files and read them as a single merged log, even when the files come in different formats. They also want to see, for each line, which file it came from, and to see how each file was read. Without this, comparing logs from several services or hosts means switching files back and forth.

LoadedFile holds one file: its mapping, index, an optional view, a single detected LogFormat, an optional chosen_time, and the lazily read stamps. time() returns chosen_time if one is set, and otherwise a TimeReader built from format alone. A merged log breaks two of these assumptions. Its lines can come in several formats, so one format cannot read every line's time. And commands like file_source and line_marks have nothing that tells them which file a line came from. I'll keep `format` as the first format and add an `also_formats` byte. time() will copy it into TimeReader::also, which probably tries those further formats after the first. A chosen_time from set_time_format still overrides both, as it does now.

For provenance I'll add a MergedFiles struct held through a shared_ptr in LoadedFile. It holds the paths in merge order, the SourceFacts of each file, and a per-line uint8_t part index. When the pointer is null, the log is a single file, so every existing open path stays unchanged. A uint8_t index limits how many files can be merged, and the merge command must check that against kMostMergedParts. Sharing the struct keeps copies of LoadedFile cheap. file_source will list the files, and line_marks will report each line's file by looking up line_parts at its file line number. Tests should cover time() with and without also_formats and with chosen_time set. They should also check that follow and refresh are refused for a merged log.